Playback at full volume does work it does not need. Every playbin's sink sits behind a volume element, even at volume 1, where it passes each buffer on unchanged at a cost. The sink's stall watch is also set again for every buffer that reaches the sink, even while a queue upstream still holds data. The volume element should be in the path only while the volume is not 1. Changing the volume mid-stream must not force the stream into another format or disturb playback. The stall watch should not be set again while queued data are still coming.

Right now `withVolume` builds a bin that always links a volume element in front of the sink, and it hands that element back. `makePipeline` sets "volume" on it, or on the playbin if there is none, and keeps it as `volumeControl_` for later `setVolume` calls. The element exists so that it goes away with the sink, unlike playbin's own software volume. At 1, though, it does nothing but cost. Separately, `onSinkData` calls `watchStall` on every buffer, and `onStall` sets it again when data have come meanwhile.

My plan is to keep the volume element owned by a small switch object that the bin holds. The bin's ghost sink pad points at the volume element only while the level is not 1, and at the sink otherwise. Relinking has to happen with no data on the entry, so the public `setVolume(playbin, volume)` records the level and waits for the entry to go idle before placing or removing the element. That happens at once if nothing flows. The idle callback can come back on the placing thread, because relinking sends events through the entry, so the switch needs a mutex, a `moving` flag and the placer's thread id. I considered simply bypassing the element by setting passthrough, but removing it entirely is cleaner and keeps the single-owner story. The hard part is format negotiation. If the sink accepts formats the volume element doesn't, placing it later would force renegotiation. So the entry's caps and accept-caps queries are narrowed to the volume element's formats whether or not it is placed. `PlaybinParts::volume` becomes a `shared_ptr<VolumeSwitch>`, and `volumeControl_` goes away in the player.

For the stall watch, I add `queueBefore`, which walks upstream through bins, converters and the volume element to the nearest queue. I also add `buffersIn`. The context looks the queue up once per stream start, when the first data come, because a new stream's chain may use another queue. It skips re-arming the watch while that queue holds buffers, since more data will arrive and look at the watch again. The queue reference is owned, so retirement must drop it along with the sources, in a shared `releaseElements`.

Tests should pin down several things. At volume 1 no volume element is in the bin, and setting 0.5 places it without a caps change. Setting the level back to 1 removes it. A change with no data flowing applies at once. Repeated changes during a pending wait settle on the last level. `queueBefore` finds the queue through the volume element, and a stall is still reported when the queue is empty.